A download taken over from a browser loses context today. The file name comes only from the address, so a server's real name (for example the one it gives in the response headers) never reaches the dialog. The browser's own chosen name, its cookies, its referer and its user agent are dropped too, which breaks downloads that need a session.

The dialog should show the name the server gives. That name should only replace one the program guessed from the address. A name the user typed, one the browser decided, or the name of an existing library record must stay as it is. The browser's context should reach the transfer and be kept in memory only.

Right now setPrepared fills edtName from prepared.targetFileName, which is the address's name. The dialog then keeps only openedFromLibrary_, a flag with a setter. No later signal about the name exists, and nothing of the browser's context is held. So I need a receiving slot, FileNameLearnt, that the transfer relay calls when the server names the file. I also need a nameChosen_ flag that decides whether that name may replace the current text.

nameChosen_ becomes true in three cases: the user edits the box (textEdited, not textChanged, so my own setText doesn't count), the browser supplied the name, or the dialog was opened from the library. setOpenedFromLibrary ORs the flag in rather than assigning it, so turning it on never clears a choice already made. setPrepared probably runs first and sets nameChosen_ from browserNamed, so the OR keeps that value; setPrepared assigns, though, so the order still matters. The BrowserContext goes into a member context_ and is never persisted. startTransfer passes it and nameChosen_ in the request.

Tests should pin three things. A learnt name replaces a guessed name. A typed, browser-given or library name survives. A learnt name equal to the current text changes nothing. The rename of an existing library record still needs a look.